The band label's clock warning treats any average time offset the decoder reports as a number. Garbled text such as "1e+300", "inf", "nan" or a word wrongly shows "check time" or "Band". Only a plain decimal should count as a time offset, and any other text should give no warning at all. The standin decoder also needs a way to give a chosen offset for one period, so scripts can test this.

Right now clock_warning trims the text and calls toDouble. A failed parse becomes 0, which reads as on time. Anything non-finite or huge is clamped to 1000, which reads as far off. So "x.yz" looks on time and "1e+300" looks like a bad clock, and neither is a real offset. I will add avg_dt, which accepts only an optional sign followed by digits with an optional point, or a point followed by digits, and returns nullopt otherwise. clock_warning then returns no warning for such text. Six characters cap the value at 999999, so I clamp to 1e6 before converting to int. The unit tests need new rows for "+0.80", ".85", "999999", an empty string, "1.2.3" and "0x10", and the exponent/inf/nan rows should now expect no warning.

To drive this end to end, the standin script header gets an "!avexdt TEXT" action. Its value lasts for one period, so a take function that returns it and clears it fits best. It returns a null string when nothing was set, so the finish line falls back to KOVA_STANDIN_AVEXDT and then to 0.00. The text is cut to six characters and right-aligned. A window test should check that the label stays "Band" for a non-decimal offset.